Players can only type characters the game builds from raw key codes. That means IME input, dead keys and characters from other layouts are lost in text fields. We want an option for the game to take typed text through the system's own text input on Windows, and on SDL too.

At present the window class is registered as an ANSI class whose procedure is windowProc, and messages are pumped with PeekMessageA. Any WM_CHAR arriving there comes in the ANSI code page, so characters outside it cannot reach us, and typed text is built only from key codes. To take text from the system, the window has to be a Unicode one: register the class with RegisterClassW, create it with CreateWindowExW, and peek with PeekMessageW. It also needs its own procedure, textWindowProc, which stores WM_CHAR units in a static receivedText wstring. The flag stays off by default so the existing ANSI path is not touched. I keep the units static because InputSystem drains them without holding a window pointer.

The flag must be set before create. destroy then has to unregister whichever class it registered, and the title needs widening. InputSystem then turns the UTF-16 units into one-byte characters and must get several cases right. Surrogate pairs combine into one code point. A lone surrogate becomes UNMATCHED_CHARACTER. Units that typedCharacter maps to 0 are dropped. The test should pin three things down: text stays queued while input's systemText is off, one poll drains it with "\r" mapping to "\n", and the next poll yields nothing.